The first time a user presses a preview button in a module window, they wait while the browser library is loaded and the web engine starts. Only then does the page appear. Most of that work could be done earlier, while the window sits open and the user is not doing anything, so that the first press shows the page promptly.

Getting ready early must stay invisible. It must show no window, ask nothing, and must not hold up typing. On machines where the web engine's sandbox would raise a question for the user (for example when running as root), nothing should start early, and the question should still come at the first press.

Quitting while the library is still loading must end the program at once instead of waiting for the load to finish.

Today the browser library is brought in lazily, at the moment a preview button is pressed. The existing tests check `web::browserLibraryLoaded()` and `webEngineMapped()` around such presses, and the sandbox prompt is raised from that same path when the engine would run as root. The whole cost therefore lands on the user's first click. Nothing uses the quiet time after a module window appears to do any of it.

I want a warm-up that a module window asks for once it is on screen. It should wait for the user to leave the program alone, then load the library and start the engine without showing any preview window. I would rather not load at program start. That would lengthen startup and compete with the very input the user is giving. Waiting for idleness keeps typing responsive, and any keystroke puts the wait off again. I will expose the warm-up's progress as an explicit state so both the code and the tests can see where it stands. It starts out waiting, then moves through loading and starting to ready, and ends skipped when it declines to run. The tests can then wait for the state to leave its in-progress values and assert the outcome.

The sandbox case needs care. If the sandbox facts say the engine could not keep its sandbox (running as root), the warm-up must not decide on the user's behalf. It should not prompt, switch the sandbox off, load the library, or map the engine. It should settle as skipped, so that the existing prompt at the first press still happens exactly as before.

Quitting is the awkward edge. If the library is loading on a worker when the user quits, returning from main normally probably waits for that load to finish, so a slow library holds the process open. While a load is in flight, the quit path has to end the process directly instead of unwinding normally. To show this, I need a small helper program that starts the warm-up against a deliberately slow library, prints "loading", quits, and exits with code 3. It also needs a plain mode that returns from main the ordinary way, as a control showing that the slow library really does hold the loader. The build needs targets for the helper and the slow library, and must pass their paths to the test as compile definitions.

The tests should pin down the following. While keys are typed into a field every 100 ms, the state stays waiting and the engine is not mapped. Once left alone, the warm-up ends ready, with the engine mapped, no preview visible, and no prompt shown. A following press on the F09 preview then shows the preview window, and its browser reports a successful `loadFinished`. With root sandbox facts, the warm-up ends skipped, with no prompt, no library, no engine, and the sandbox not switched off.

For quitting, the normal mode must finish in under a second after "loading" with exit code 3. The plain mode must take longer than 1.5 seconds, which confirms the slow library is what would otherwise delay the exit. Waits are capped at 20 seconds so a hang fails the test instead of stalling it.